When a lookup run that records history is interrupted, the history file and the printed output can disagree. Rows may be saved for players whose report never appeared, or reports may appear without their rows. Each report and its history row should be kept together or dropped together, in name order. This holds for the team table too.

Today `LookUp` calls `recorder->Record` as soon as each query returns. That happens on the worker, out of order, and before `RunInOrder` hands the result to the printing callback. In table mode, `WriteTeamTable` writes the whole table to the streams itself at the end. An interrupt between recording and writing therefore leaves rows for reports the user never saw. My fix is to take recording out of `LookUp` and do it next to the write, using a stream call that runs the record step and then writes under the console's write lock, so an interrupt cannot split the two. That call defaults to doing the two steps in turn for memory streams. For this to work, the team table has to come back as text instead of being written inside the function, so `WriteTeamTable` becomes `TeamTableText`, which returns the string.

In table mode, every record is written just before the single table write, in index order. In list mode, each record is written just before its own report. A test should check that history rows come out in the names' order, and one row per lookup in both modes. The powerOnly choice of fields should be unchanged. I still need to look at whether the console's signal handling actually respects the write lock.